The updater's fault tests do not cover several things it should now handle. A release kept under an earlier signing key must not block a release signed with a later built-in key, and an earlier key must not win again once a later one has signed. A cached version-info answer must never hide a newer release. The program should be able to replace its own file from a program release. A server that trickles its headers must be caught by the time limit. The log's first line should name the release keys the build carries, so a run log shows which build ran.

Today the updater keeps one thing per signed version-info file: the serial it last accepted, in the Releases key. It refuses any release whose serial is lower than that, and that refusal is the only generation rule there is. The fault test for it is "a lower serial than the one stored (rollback)". In CheckLog, the log's first line is checked only for its "==== BrinsoUpdator " prefix. A trickling version-info file is expected to fail with the same byte-rate message as a trickling listed file.

The need comes from key turnover. If the oldest built-in key ever signed a very high serial, serial order alone would stop every later release, whatever key signed it. So I will keep, beside DBUpdate.ver, the KEYID that signed the accepted release, in a value with ".keyid" after the name. I will rank the built-in keys by their order in the build, oldest first. When no KEYID is kept, the kept release counts as the oldest key's. A KEYID that is not built in counts as not built in. I considered one serial space shared by all keys, which is all the code has now, but that cannot get past a maximum serial. Ranking by build order needs no new field in the release file.

The fault cases have to pin the edges the unit table in ReleaseFormat.KeyGenerations also lists, but end to end through the registry. A later key is accepted over a higher kept serial. After that, the earlier key is refused even with a higher serial, logged as signed with an older key than a release accepted before. A kept serial of 9223372036854775807 with no KEYID still lets the later key's serial 1 through. A kept KEYID that no built-in key matches does not block the oldest key. Each case checks both stored values through a small keptAs helper. The old rollback case keeps its meaning and is renamed for the no-KEYID situation.

Caching needs its own run. The first run serves the current release with max-age for a day and a Last-Modified date, then the case's run must still fetch /update/db/DBUpdate.ver, send "Cache-Control: no-cache", and apply serial 6. To check the request header, the fixture has to keep whole requests in m_requests, and a RunBefore helper runs a full update before the case. For self-update, UpdatesItself installs the signed build as BrinsoUpdator.exe in the install folder. It serves a program release that lists a longer build of it with the register and open flags. The new build must take the name, with the old file set aside as ".~old" and the flags ignored. The next start must delete the aside file and ask only for the two version-info files. If a directory already sits at ".~new", the original stays in place, no version is recorded, and the log says it could not place the file.

For the hostile servers, a listed file whose headers trickle one byte every 4 s must hit the same byte-rate limit and note that 0 bytes arrived. That needs a pacedHead answer, since the platform waits inside the request. The version-info trickle is expected to end with "did not arrive whole within 60 s", so the whole-file deadline must govern those files.

Outside this file, CheckLog has to become a member so it can use m_exe. It expects "(no release keys)" from the plain build and both test KEYIDs from any other build, which means the program needs a text form of its key list. The dialog test's first-line expectation changes the same way.